Several UI source files define their own small one-line helpers that only wrap Qt's string conversions. There is a `fromUtf8` wrapper around `QString::fromStdString` in the takeoff sheet code, and a `listed` and a `boxName` in the calculator window. Each copy hides a standard call behind a local name that readers have to look up, and the copies can drift apart. The wanted outcome is that these call sites use the plain Qt conversion directly, or a single shared helper where one is really needed. The printed and on-screen text must not change.

In this file an anonymous-namespace function `fromUtf8` takes a `std::string` and returns `QString::fromStdString(text)`. Nothing else happens in it. It is used in `pairTexts` for the calculator input boxes, the pair length and the result texts. It is also used in `paintTakeoffSheet` for the section heading, which carries the two station names and, when `pair.computed`, the length in metres. The name is misleading: it looks like `QString::fromUtf8` but calls `fromStdString`. In Qt 6 both decode UTF-8, so the behaviour is the same, but a reader has to check that.

I will delete the wrapper and call `QString::fromStdString` at each use. That is better than keeping a local alias or moving it to a shared header, because the Qt name already says exactly what happens. The heading expression gets longer, so I will break the `.arg` chain over several lines to keep it readable. I will keep the two-argument `.arg(a, b)` for the stations so that a station name containing `%` cannot be taken as a placeholder. The calculator window has the same kind of duplication. There I am replacing its local `listed` with a shared one that takes a `std::string`, so its callers now convert `objectName()`. I am also dropping `boxName` in favour of `QString::fromUtf8` on the `string_view`.

This is a refactor with no change in behaviour. A test should check that the sheet heading is the same as before for a computed pair and for one that is not computed. It should also cover non-ASCII station names and a name containing `%`, and check that `pairTexts` still returns the first and second row inputs for each column.